The account-info road test clicks through the funds and trades tabs after a fill and saves pictures, but it never checks what the funds tab actually shows. We want the test to confirm that the funds page is drawn, that querying it works, and that it displays the balance the counter reports after the fill, so regressions in the funds view are caught.

In TheCompleteAccountViewAfterAFill the loop selects each tab by getting its rect with TCM_GETITEMRECT, clicking its centre and pumping until idle. Then it saves a window picture, "account-info-funds" for tab 1 and "account-info-trades" otherwise. After the loop it asserts only on TradeList. So the funds tab is captured as an image but nothing checks its content. A blank or stale funds page would still pass as long as the picture saved.

For tab 1 I want to assert that dialog.FundsPage() is non-null and drawn, press its query button through ClickDialogControl with funds_page::kQueryButton, and then read the first cell of the account list. To reach m_listAccount I cast the page window to CTradingAccountPage, which means including its header. I expect "1000000.00", which is probably the fixture's counter balance after the fill; I still need to confirm that against CtpRoadFixture. The query should complete synchronously within the click, since I don't pump again before reading the cell. That needs checking too. These checks run before the picture is saved, so the saved image shows the queried state.